Closing a document while an image operation runs just shows a message telling the user to press Esc in that document window or wait. Closing should instead offer to stop the operation and then close the window. A stop should also stick, even when focus or key presses move to other windows.

Today FormCloseQuery refuses whenever this document's OperationRunning or the main window's OperationRunning is set, and it shows a fixed information box. ImageEnProc1ProgressColor only updates the progress bar. The engine's EscFlag is what stops an engine operation; work run in the background stops through its requestStop callback. A later key press handled in this window can probably clear that flag, which would lose a stop the user asked for through the main window. I plan to re-assert EscFlag from the progress callback whenever this document is running and main_.StopRequested() is true. Checking on every progress tick costs little, and the engine already polls at that point.

For closing, I only need to handle this document's own operation. A close while some other document is busy no longer needs to be refused here. If the user agrees through main_.AskStopAndClose, I set CloseAfterStop and call RequestStop. The window stays open for now (the close query returns false), and the main window's cleanup reissues the close afterwards, with the normal save questions. If the user says No, the operation finishes and the document stays. Tests should check that No keeps the document with its completed undo entry. They should also check that Escape stops the operation wherever the focus is, including in another document, and that the Stop button does the same.